When the server shuts down, elements (and the resources that own them) are destroyed too late. This happens only after the game-specific part of the server object has already been torn down. Their destroy handlers, such as OnElementDestroy scripts, can still reach the server during this time and may touch parts that no longer exist. Elements should be destroyed at shutdown while the server is still fully the game server.

Today the base server destructor, CBaseServer, releases resources and elements. By the time it runs, the derived CRovaServer destructor has already finished, so the object is only a CBaseServer. Any OnElementDestroy handler fired during that teardown reaches a half-destroyed server. Members the game part owns are gone, and a dynamic_cast to CRovaServer fails. The cause is ordering, so the fix is to move resource and element destruction into the derived server's destructor, or into a shutdown step it calls first. Simply reordering members inside the base would not help, because the derived part would still be gone. I still need to check that the base destructor stays harmless when nothing is left, so there is no double free or second event.

The test creates two elements, one of them owned by a client. It hooks a script handler on OnElementDestroy and resets the server. It then records, for each call, whether the base pointer still casts to CRovaServer. It expects exactly two calls, both true. That pins both the timing and that each element fires its event exactly once.